The test fixtures seed goods types and goods by writing raw INSERT statements against WareType and Ware. The column names are cryptic legacy ones such as Mnemonics, ProcurePrice and nownum, and the values are positional, so the fixtures are hard to read and break easily when the schema shifts. I want this seeding written in terms of the domain, like the other test files now are, so that the intent is obvious.

Right now this fixture's setup opens a transaction and runs two loops of ExecuteSQL. The first inserts 10 WareType rows with isDoDiscount hard-coded to 0. The second inserts 500 Ware rows. Each Ware row's WareID, WareName, Mnemonics, Price, ProcurePrice, WareTypeID, WareCode and nownum are matched by position to a parameter list. Anyone reading it has to count question marks to see that 4 is the cost and 100000 is the stock. The neighbouring test files are moving to the fluent row builders from RowBuilders.h: newGoodsType(...).name(...) and newGoods(...).name/mnemonic/price/cost/type/code/stock, each ending in make(). I'll use the same builders here so the fixtures read the same way across the suite. I could write a local helper like the addType/addWare pair in another file, but that would only hide the SQL again in one place per file.

The data has to stay exactly as it is, because the tests that follow depend on it: the same IDs, names, prices (10 + i % 50), cost 4, type assignment by i % 10, zero-padded five-digit codes and stock of 100000. The old type insert set isDoDiscount to 0 explicitly. I'm not calling discounted(), so I should probably check that the builder's default also leaves that flag off. The inserts must also stay inside the existing Transaction and commit. After the change, the tests in this file should pass with no edits to them, which confirms the seeded rows match.